Today an expression that combines two Variants fails to compile. For example, Str(a + b) with both a and b declared As Variant reports "operator '+' cannot combine Variant and Variant". I want & between two Variants to join their texts. I want + - * / between two Variants to give a Variant, and the six comparisons to give a Boolean. Both should depend on what the Variants hold at run time: text first, then Double, then Integer. Code passing Variants around should be able to do plain arithmetic and comparisons on them.

Right now binary() checks both operands and then takes one case: a Variant beside a value is converted to that value's type. When both sides are Variants, that case does not apply, and the expression falls through to mismatch(). The checker cannot pick a type, because what a Variant holds is only known when the program runs. So I will stop before the one-Variant conversion with a check for two Variants. For & the result is always text, so I convert both sides to string and type the expression as string. For + - * / the expression becomes an object of the Variant class, found through findClass("variant"). For = <> < > <= >= it is a Boolean. Any other operator, Mod for example, returns false so it still reaches the existing mismatch message.

Converting both sides to one static type would not work, because the result depends on the values. The generator therefore needs routines in the image that look at the VarType of each side; I expect it to call those for these expression shapes. The old error test for a + b should now use Mod, and the test should pin the "operator 'Mod' cannot combine Variant and Variant" message with its position. Run-time tests are also worth adding for mixed text, Double and Integer cases, and for / always giving a Double.